The receiver's clock-recovery loop has a fixed time constant that users cannot change. Someone tuning a setup cannot trade slower settling for a steadier trim, or the reverse. I'd like a command-line option that sets this time constant in seconds, limited to a sane range, with a clear usage error for bad input. The --timeline help should also describe what the CSV now records, which includes the open stream.

Declare already uses a value callback for each option. It has numeric helpers such as number() for integer options like --buffer-ms, and --ppm is parsed by hand and stores its result in c.DacPpm. The loop's time constant can't be set at all. I'll give it a fractional input, because 1.5 s is a reasonable value. So I'll parse it with strtod, the way the hand-written --ppm parser does, and not use the number() helper. I'll reject an empty value, trailing junk, and anything outside 1..60. Writing the range check as !(t >= 1 && t <= 60) also rejects NaN. Then I'll store 1/t in c.LoopOmega, since the loop works with a rate, not a period. The help text gives the default of 20.

The error message follows the same pattern as --ppm: "--loop-seconds must be a number from 1 to 60 (got ...)". The CLI usage test should pin this with a sub-1 value like 0.5. The timeline CSV now also writes buffer_ms and the open stream id, so the --timeline help text has to mention the stream too.